The erase and burn dialogs each build the same window by hand: the recorder header with Eject, Load and a start button, the progress bar with Abort, the state line, the progress timer, the component they drive and the shutdown order of their background work. The disc copy and check dialog repeats parts of it too. These copies drift apart in sizes, captions and closing behaviour, and each fix has to be made several times. The recorder dialogs should share one common shape and closing path, with the erase dialog looking and behaving as it does now.

Today TfrmErase is a plain QDialog that also privately implements TJobHandler. Its constructor assembles everything itself: an outer layout with MakeRecorderHeader, the drive selector capped at 301 wide, Eject/Load/Start Erase buttons made through MakeButton, a body layout holding the Quick Erase box, a 433×25 progress bar, an Abort button starting disabled, lblBurnState, and a 500 ms tmrProgress. It wires Abort, Eject, Load and the timer by hand, fixes the width at 537, and owns host_, korbErase_, driveTask_ and job_. A custom destructor resets job_ and then waits on driveTask_ so nothing outlives the component. The burn dialog carries nearly the same block with a label instead of a combo box, so the duplication is the real problem.

My plan is to make TfrmErase derive from a shared TRecorderDialog that takes the host, owner, object name and caption. The base owns host_ and korb_, builds the header through AddHeader (which takes the widget for the drive slot plus its name, and returns the start button), offers an options_ layout for dialog-specific boxes, and builds the progress row with AddProgress. Eject, Load, Abort and the timer connections move into it, and the dialog supplies behaviour through overrides: Prepare, cmdAbortClick, tmrProgressTimer, StartTray and CloseWithoutAsking. The erase dialog keeps only what is its own: the Courier New selector, the Quick Erase box checked by default, the Abort tooltip saying the drive blanking cannot be stopped, and its own fixed height from sizeHint.

I could have written a free helper that returns a struct of widgets, in the style of MakeRecorderHeader, but that still leaves every dialog wiring the same signals and repeating the destructor. A base class with virtual hooks removes the wiring as well. StopAndClose becomes the CloseWithoutAsking override so the base, or whatever shuts all dialogs down, can call one name. ShowEraseDialog goes away from here; its callers need a look, and probably a generic show path in the base or the host now runs construct, Prepare, exec.

The risky part is lifetime. Without the explicit destructor I rely on member order: eraseGuard_ first, then driveTask_, then job_. Reverse destruction ends a still-running job first, then waits on a step, then releases the guard those ran under, and korb_ in the base goes last. That matches the old reset-then-wait sequence and keeps the guard held until nothing can use the drive. I document this in the header, since reordering those members would quietly break it. An erase the drive itself runs is still stopped and joined by the component's destructor, which reports nothing.

Other edits follow: every korbErase_ use becomes korb_, while the public korbErase() accessor stays for callers. kEraseCaption and kProgressTickMs leave this code, with the caption passed as the string "Erase CD or DVD". The header loses the forward declarations and widget pointers now held by the base. Anything that called StopAndClose or the old click slots directly needs updating. The burn dialog gets the same treatment in parallel, with its check boxes moving to a settings-backed helper.

Tests should pin down that the object names cmbDrives, cmdEject, cmdLoad, cmdStartErase, chkQuickErase, prgProgress, cmdAbort, lblBurnState and tmrProgress are still findable, that Quick Erase starts checked, that Abort starts disabled with the cannot-stop tooltip, and that the caption is unchanged. Beyond that, CloseWithoutAsking should reject at once when idle, and destroying the dialog mid-step should wait for the step without crashing.